The check that refuses the reserved names "KONFIG.TXT" and "RAPORT.TXT", and the helper that writes files without leaving a half-written one behind, both live in the overlay export code. Other parts of the program, such as the register-number and configuration handling, need the same rules without depending on the overlay module. They should be shared program-wide, with the same behaviour.

Here `zastrzezonaNazwa` takes the part of the path after the last '/', upper-cases only ASCII a–z, and compares the result with "KONFIG.TXT" and "RAPORT.TXT". Its helpers, `nazwaBezFolderu` and `wielkieAscii`, sit in an anonymous namespace next to the bitmap and extension helpers. `zapiszBezpiecznie` comes from "overlay/ZapisPliku.h". Together these make anything outside overlay that wants the reserved-name rule or safe writing depend on the export module, which points the wrong way. I will move the name rule into a core header for file names (core/NazwyPlikow.h) and the safe writer to core/ZapisPliku.h. I keep the logic exactly as it is rather than switching to `QString::compare` with `Qt::CaseInsensitive`. That would also fold non-ASCII letters, and the existing comment says only ASCII is folded, to match how the system compares names.

I also have to drop the declaration from this module's header. Every caller of `zastrzezonaNazwa` then needs the new core include, and the dialog code that uses it is one of them. Any file including the old overlay ZapisPliku path has to be switched too. At the same time I am moving the register-number reading (`NrKasyZLinii`, `SciezkaKonfiguracji`, `WczytajNrKasy`) into its own transfer unit, so the configuration header should just point there. Tests should pin down that mixed-case names and names inside folders are still caught, that non-ASCII lookalikes are not, and that a backslash is still not treated as a folder separator.